When the desktop font changes while the window is already open, for example from a settings panel, the window does not fit its captions again. Going to a large font should cap the window's font so that texts still fit their controls. Going back to a small font should drop the cap and follow the desktop font again. Only a window that is reopened would otherwise look right.

Today the fitting logic, which `CappedPointSize()` reports on, probably runs only when the form is built or shown. It fits captions at the desktop's size and caps the font when they would overflow. Nothing appears to react when `QApplication::setFont` changes the font afterwards. So the cap and the geometry computed at start stay stale. I plan to handle the application-font change event in `Form1`, probably `changeEvent` with `QEvent::ApplicationFontChange` or `FontChange`, and rerun the same fitting there. I prefer that over polling, or over rebuilding the form, because it reuses the existing path. One catch: when the form sets a capped font, that sets `Qt::WA_SetFont`, and then later application-font changes would no longer reach its children. So when no cap is needed, the form has to clear its own font, probably with `setFont(QFont())`, so the attribute drops and inheritance resumes. I also need to check that setting the capped font does not itself re-trigger the refit in a loop.

The test starts at 8 points, where no cap is expected. It switches to 20 and expects a positive cap, with the button's font below 20. It then switches back and expects no cap, `WA_SetFont` cleared, and `Command2`'s point size equal to that of the small desktop font. Finally it restores the saved application font so other tests are unaffected.